The test helper that drives modal dialogs fails with "no modal dialog is shown" when the code under test does slow work before calling exec(), such as loading a browser page. Tests should wait for the dialog to actually appear rather than checking only once, so these flows can be tested reliably.

Right now whenModal schedules a single zero-delay singleShot on qApp. When it fires, it looks at QApplication::activeModalWidget() and reports a failure if there is no QDialog. That only works when exec() is entered immediately. If the code first spins its own event loop, for example while a browser page loads, the timer fires during that work, finds no dialog, fails, and the action never runs. A dialog can also be the active modal widget before it is actually visible, so I should check isVisible() too.

My fix is to retry. The first attempt stays at delay 0 so the fast path is unchanged. After that I reschedule with a 10 ms delay and a decreasing attemptsLeft, starting from a default of 1000. I only report the failure when the attempts run out. I considered a one-off fixed long delay, but that slows every test and still guesses at the timing. Because the action is moved into each new retry, it runs at most once. The comment needs to mention the waiting. A test should show that an exec() entered after a delayed page load is still handled.